The decoder's golden suite spends eight separate cases on malformed transactions, and each one ends with the same well-formed loudspeaker write to prove recovery. That repeats one recovery check eight times and never tests a fault that directly follows another fault, where the decoder has to resynchronise from a state that a clean write never leaves behind. I want the fault coverage to run as one continuous line script. Every fault should be reported in order, no faulted transaction should take effect, and the single well-formed write at the end should still be acknowledged and land in the loudspeaker register.

Today each fault case in the Decoder instantiation is a short script: a bad transaction, then "S F8 86 P", with the fault message and ok86 expected and 0x86 as the register value. The pin case is the exception. Its recovery write uses FA and expects address 0x7D, because the select pin is still high. Every case starts from a fresh board. So the tests only show that the decoder recovers from a single fault after a clean start, and the recovery write is the same in all of them but the pin case.

I'll fold them into one script. Where possible, the end of one fault becomes the beginning of the next. The start condition that faults a data byte ("S F8 1 0 0 0 S") also opens the next transaction, and a stop straight after it gives the cut line, so StartInDataByte and StopAfterStart share a start. Likewise, "S F8 LL HH" (both rose) is followed by a start that opens "F8 85 HH LL" (both fell). The other faults each get their own "S … P". The expected output is the eight fault lines in order and then only ok86, with 0x86 in the register. No intermediate ACK line should appear. That matters because several faulted transactions carry 85, and the register check alone cannot tell 0x85 from 0x86 once the final write lands.

One edge case is the select pin. After the pin-change fault the pin stays high, so I need to add pin0 before the next "S F8". If I don't, the following faults would decode at 0x7D and the final write would not be ok86. I also have to check that ok86 still describes address 0x7C under this script. The comment saying every fault drops its transaction should move from the test body to sit above the combined case.

I'm replacing the separate cases instead of adding a chained case alongside them, because the chain covers every fault message and also the fault-to-fault handoffs. Isolated failures get harder to pinpoint, but the ordered line list still shows which fault went wrong. The transmitter test in the other file drops its per-position follow-up write, and a case is removed from the other golden list. Those are parallel trims, and that file's comments probably need to match.